Rendering report pages spends about a quarter of its time turning the driver's text of numeric fields into numbers. This work needs to be much cheaper, and every value must still read to exactly the same double it does today. Field texts that aren't numbers must still come through as text.

Today ReportValue::fromField, for a numeric field, calls v.toString().toDouble(&ok) and returns the number when ok. Otherwise it falls through to of(v.toString()), so the conversion to text happens twice on that path. QString::toDouble goes through locale machinery, and that is where the time goes, because every numeric cell on every page passes through here. I'll put a fast path in front of it. It copies the text into a small char buffer, but only when every character is a digit, '.', '-', 'e', 'E' or '+' and the text fits the buffer. It skips a leading '+', which from_chars rejects, and parses with std::from_chars, which gives the correctly rounded double. The fast path is accepted only on no error and a full-length consume. Anything else falls back to toDouble as before, and then to the text, computed once.

The test has to pin down that the fast path agrees with text.toDouble(). It should cover "0", "-0", "0.1", exponents like "1e-05" and "1.5e+20", long mantissas beyond double precision, and leading zeros like "00012". It should also confirm that "-", "1.2.3", "abc" and "1-2" stay text. Apart from "abc", which the character check turns away, those inputs are allowed characters, so from_chars has to reject them and toDouble has to fail too.